The PDF test for the report document fills in the company name and operator by hand as plain variables, so it never shows that the report data the application really uses carries those values into the printed file. It should be built from that project data instead.

Right now PdfHoldsTheFilledTemplate builds a bare TRepData and calls AddVariable for u_Company and u_Operator itself. That proves the template fills in whatever variables it is given. It does not prove that TProjRep, which the reporter form and designer tests build their reports from, supplies those values from the company settings and the logged-in operator. I'd rather drive the test through TProjRep than keep handwritten variables. Hand-set variables would keep passing even if TProjRep stopped providing them.

The test sets TheCompany().CompanyName and CurrentOperator().LoginId, constructs the TProjRep, and resets both globals straight away with TCompany() and Clear(). That way no later test inherits them. The early reset only works if TProjRep takes the values when it is constructed. I still need to check that it doesn't read them lazily at print time. The test needs the toperator.h, tprojrep.h and tcompany.h includes. Its assertions on the PDF contents stay as they are, so they now hold for the project's data path.